When a command-line run (the "-x" mode) is ended by a signal such as SIGTERM or SIGINT, the end-of-run report on standard error lists unfinished items as plainly "not transferred". It says nothing about the signal, and nothing about a partly written download now sitting on disk under the real file name. A user or script reading the report cannot tell an interrupted run from a failed one, and may trust a truncated file. The report should say that the run was ended by the named signal. For each unfinished download that this run wrote to or resumed, it should give where the part is left and its size. Files waiting to be uploaded once the pane lists their target folder should also appear in the report.

Today `Outcome` builds each report line from a transfer item. It takes `LastError`, or if that is empty it picks "cancelled", "failed" or "not transferred" by state. An item still busy when the run ends falls into "not transferred", which is wrong. It was running and got cut off. Nothing tells the report why the run stopped. The quit-signal handler in the main program just closes the window and quits, so `RunReport` and `TallyRunQueue` have no way to know a signal was involved.

First I need to capture the signal. The window gets a `NoteRunStoppedBySignal(int)` that the signal handler calls before `CloseWithoutQuestion`. It stores a reason string, "the run was ended by SIGTERM" and the like, in a new `FRunStopReason` member. A small `SignalName` maps SIGTERM, SIGINT and SIGHUP to their names and falls back to "signal N" for anything else. I store a ready-made sentence rather than the raw number so that `Outcome` only needs to append it. Both `AddOutcomes` call sites, the tally and the queues walked in `RunReport`, pass the reason through. I append it only when the item has no `LastError` of its own. A real server error is more useful than the signal, and the signal did not cause that failure. I also add "stopped before it ended" for `isBusy` items.

Second, I want to report a partial download. A download writes straight to its final name, so an interrupted one leaves a truncated file that looks complete. In a new `PartLeft`, I only count a file as a part when this run actually touched it. That means the item is busy, has copied bytes, or was resumed with a nonzero `StartPos`. Otherwise a download that failed before starting would point at a file that was already there and call it a part. HTTP items, folders and uploads are excluded. The path is `DestFolder` plus `DestNameAsIs()`, falling back to `SourceName` when that is empty. I check it with `stat` and require a regular file. The line reports the size from `stat`, not `BytesCopied`, because the size on disk is what the user will find. If `stat` fails, nothing is said. The clause is appended for any item not done, whether it failed, was cancelled or was stopped.

Third, the second pass now holds uploads until the pane has listed their target folder. So at the moment of a signal, some uploads may be in no queue at all. `RunReport` should call `AddWaitingUploads` after walking the queues so they still count as not done. That function lives alongside the new upload-waiting members in the header. Its implementation is elsewhere and probably needs the same stop reason, which still needs a look.

Other pieces to touch: the header declaration, `<sys/stat.h>` and `<csignal>` includes here, and the handler in `RunMainProgram` passing its signal number instead of ignoring it. The handler holds `window` by reference, and calling the note before the close keeps the ordering simple.

Tests should pin down several cases. A busy download interrupted by SIGTERM reports "stopped before it ended: the run was ended by SIGTERM" plus the part path and its byte size. An item with `LastError` keeps that text without the signal suffix. A download that never started with an existing destination file gets no part clause. Uploads and HTTP items never get one. An unknown signal number reads "signal N". Uploads still waiting for their folder appear in the report as not done.